In the grid's edit popup, the switch shows no caption that follows its state, so the operator cannot read at a glance whether the pump command will go out as on or off. It should read "ON" when checked and "OFF" when unchecked. Also, when a write gets no reply, the error message appears while the editor is still open. The editor should close first, so the message is not hidden behind or mixed up with a stale dialog.

Today the sbTest checkbox in the Rectangle1 editor has no label tied to its checked state, so the UI gives no visible cue beyond the box itself. I want the text to update whenever the state changes, both when the editor opens and when the user toggles it. In SwitchWritesOneAndZeroToTheRowsTag I will assert "ON" right after the editor opens checked, and "OFF" right after setChecked(false). Asserting after the programmatic setChecked pins the update to the state-change signal, not to some one-off refresh when the editor opens.

In the no-reply case, pressing btnOK1 with the server stopped reports a message containing "[!PUMP.CMD]". My reading is that the message is raised while Rectangle1 is still shown. The fix is probably to hide the editor before the write's failure is reported; I still need to check the OK handler for the exact order. To prove the order, the test swaps frame.fShowMessage for a lambda that records the text and also samples Shown("Rectangle1") at the moment of the call. A check made after the click would pass either way. The test keeps the single-message check and adds that the editor was already gone when the message was shown.